The twin folder pair dialog repeats boilerplate that other folder-list dialogs also carry: column setup, spin boxes, OK/Cancel wiring, removing selected rows. Its widgets have opaque numeric names, and its comments cite message numbers. It should share that common setup so the dialogs behave alike.

Right now CSyncFolderDlg does everything by hand. It sets the window icon, finds the line edits inside the two spin controls to rename them and make them read-only, and computes column widths with a local ColumnWidth helper. It wires OK and Cancel itself and keeps its own Q string converter. Removing rows goes through a private OnRemove slot. The widgets are called c1, c1001, c1018 and so on. I want to hand the buttons, the two up-downs and the pair list to a shared SetUpFolderListDialog, together with the interval, keep count, column headers, widths (70, 120, 120) and the initial rows built from values.pairs. The remove button then calls a shared RemoveSelectedRows on pairList through a lambda.

OnRemove has no job left, so I drop it from the header. The AddPairRow comment should name kTextFolderDuplicateOrUnset rather than "message 130". The .ui file also needs readable object names such as pairList and removePairsButton. Tests should check three things: the rows load in order from values.pairs, removing a selection removes only those rows, and AddPairRow still refuses duplicates and adds "(2)" to a repeated name.